Two gaps in the catalogue engine tests. The test on browsable group names builds its entries with one call that both increments a counter and reads it again. C++ leaves the order of those argument evaluations unspecified, so the id and the title can disagree depending on the compiler. Separately, nothing pins how featured groups are filled after the balanced pass when many groups have equal quality. That order should be fixed and tested, so a later change to sorting cannot silently reshuffle the featured row.

In BrowsableGroupsNeedAUsefulName, the loop appends entry(film, QString::number(++id), "x", QString::number(id), name). Because argument evaluation order is unspecified, the second QString::number(id) may see id before or after the increment. The test probably passes either way, since it only compares group names, but it depends on something the language does not promise. I compute the number once into a local and pass it in both places, which makes the entry's id and title match on every compiler.

The second gap is in GroupQualityAndFeaturedGroupsFollowTheBalancedPass. It already checks that the balanced pass cycles through allSignalKinds with names in order, but not what happens after the pass once candidates of equal quality remain. I want to state that the top-up keeps the candidates' order, kind first and then name, rather than some incidental order from a sort that is not stable. I still need to check whether the engine's current sorting already guarantees this. If it does not, the engine code must change too.

The new case builds thirty equal groups each for tv and film, using groupOf with the same counts. Names are zero-padded two-digit numbers, so name order and numeric order agree. The expected featured list alternates tv and movies for groups 1 to 4, then continues with tv groups 5 to 8. Comparing against storedValue(kind) plus ":" plus the name pins kind and order together in one equality check.